If the game gets a SIGTERM while its main thread is stuck and never takes the quit, the process hangs. It stays at the changed display mode until it is killed from outside. A SIGTERM should end the game promptly even then, with the desktop mode put back. SIGABRT sent from another process, as in kill -ABRT to get a core, should also restore the mode before the process ends as it normally would.

Today the SIGTERM handler only records the quit and wakes the main thread. Nothing ends the process except a second SIGTERM, so if the main thread is held up somewhere that never pumps, the first SIGTERM never ends the process. I will arm a timer when the first SIGTERM arrives. If the main thread has not taken the quit when the timer fires, emergency runs and the process exits with 128 + SIGTERM. If the main thread has taken it, the orderly end gets longer before the timer cuts it off. Arming the timer is safe in a signal handler but creating one is not, so the timer is made when the handlers are installed. Tests raise SIGTERM and then keep running, so run-state reset needs a way to forget SIGTERMs already received and stop a pending deadline.

In the child program I will add a "sigterm-stuck" mode that raises SIGTERM and then calls pause forever. The test runs it under timeout -s KILL 30, expects exit 143, and expects width 1024 afterwards. I will also add a "sigabrt" mode that sends SIGABRT with kill. That test expects 128 + SIGABRT and the mode restored.